The document window's tests have grown into many near-duplicate cases, and they spell every string with the older, wordier literal macro. A file that opens as Shift_JIS text, one that opens as rich text and one that cannot be read are each checked in a separate test, and each checks different things. None of them checks how a code-page-932 file saves. The check that the text area stays empty until the window is first shown stands on its own, apart from the save checks. I want fewer, table-driven tests that hold each kind of source to the same checks, written in the modern string-literal style.

The frmDocument tests mix two styles today. A few are table-driven, such as an_unedited_result_saves_exactly_as_held and edited_text_keeps_the_documents_line_ends. Four are one-off slots. a_source_file_shows_as_code_page_932_text checks the shown text and IsSource. a_rich_text_file_shows_formatted checks the plain text, the bold run and the saved bytes. the_text_area_waits_until_the_window_is_shown checks that the area is empty before show, and an_unreadable_file_gives_an_empty_document checks that the document and the save buffer are empty. Each source kind ends up held to a different set of checks, so gaps hide. Nothing asserts that a Shift_JIS file saves back to its own bytes, and nothing asserts IsSource for the rich or unreadable cases.

I'll merge the three file-based cases into one slot, a_source_file_shows_and_saves_as_text, with columns for the input bytes, the shown text and the saved bytes. The code-page-932 row expects "メール\n" shown and the original bytes saved. The rich-text row expects "plain bold\nnext" shown and "plain bold\r\nnext" saved. For the unreadable case I'll use a null QByteArray as the signal. When it is null, the slot passes a path under "/no such folder/" instead of writing a temporary file, and expects empty text and an empty save. Every row then asserts IsSource, compares the plain text and compares the bytes for saving.

The bold check is the awkward part of folding rows together. Only the rich-text row contains "bold". So I'll search for it in every row and require either a null cursor or a weight of at least QFont::Bold. That holds each row to the one rule: wherever "bold" appears, it shows in bold. I'll put a comment above the data function saying so, and saying what the null file stands for, because neither is obvious from the table.

The lazy-fill test folds naturally into an_unedited_result_saves_exactly_as_held. That slot already builds a document from held bytes. Before show I can assert the QTextEdit's document is empty while BytesForSaving already equals the held bytes. After show I'll assert the text area's emptiness matches the input's emptiness. This is weaker than the old exact "held" comparison, but it works for every row, including the NUL and lone-CR rows, where toPlainText would not reproduce the input exactly. The byte-exact guarantee still comes from the existing check after restyling.

Alongside this, I'll replace QStringLiteral with u"..."_s throughout and bring in Qt::StringLiterals at namespace scope. One place needs care: u"a\r\n"_s.repeated(100) has to stay a QString. The NUL row keeps QString::fromUtf16 with an explicit length. The same cleanup is probably worth doing in the About-box and main-frame tests, which use the same macro, and I'll check each of them separately.

The tests should end up pinning down five things. The text area stays unfilled until the window is first shown, yet saving is already exact. Showing and restyling leave the saved bytes unchanged. Edits take the document's own line ends. Every source kind, readable or not, reports IsSource. Each kind shows and saves its expected text, with rich formatting surviving for the bold run.